When a write or edit is killed half-way, it can leave a temporary file next to the target, named after the file plus ".tmp." and sixteen hex digits. That file can be as large as the whole file, and nothing ever removes it, so such files pile up in the user's folders. The next write or edit into that folder should clear them away. It must not touch files that merely look similar, or temporaries that another write may still be using. Separately, writing to a named pipe or device should be refused, not replace it with a regular file. Tests should pin both down.

Today a replacing write goes through a named temporary file, NAME.tmp. plus a hex suffix, before it takes the target's place. The existing failing-write test relies on this: it expects "Error: create tmp: open DIR/data.txt.tmp." when the folder is locked. If the process dies between creating that file and renaming it, the temporary stays behind, and no signal handler can help with a kill. The only dependable moment to clean up is the next write into the same folder. So both writeFile and editFile call a cleanup step just before fsys::ReplaceFile.

The cleanup has to be narrow. A name counts only if it ends in ".tmp." followed by exactly sixteen lower-case hex digits and does not start with the dot. Only regular files that are not symlinks are removed. A temporary for the file being written is removed at once, because this write replaces that file anyway. Temporaries for other names are left alone until they are ten minutes old, because a concurrent write may still own them. The loop looks at no more than 4096 entries, so writing into a huge folder does not list it whole each time. Errors are swallowed, since a failed cleanup must never fail the write.

Replacement may also go through an unnamed file where the system supports it, probably Linux. That needs a look inside ReplaceFile. If it does, a locked folder fails earlier, with "Error: open DIR/data.txt: …", so the existing test must accept either form. Both forms still end in ": Permission denied", and the old content stays. Along the same lines, a write aimed at a FIFO should stop with "Error: write PATH: not a regular file" and leave the pipe as it is. I need to confirm where that check lives.

The cleanup test builds a folder with several entries:
- a 4096-byte temporary for notes.md;
- a fresh temporary for other.txt;
- a stale temporary for old.txt, with its modification time set an hour back;
- "keep.tmp.notours", which looks similar but is not our pattern.

After one Write, the sorted listing must be exactly keep.tmp.notours, notes.md and the fresh other.txt temporary. That covers removing our own file at once, removing the old stranger, keeping the recent stranger and skipping the non-matching name. A second step plants another notes.md temporary and runs Edit. The temporary must be gone and the content must read "newer\n", which shows Edit cleans up too.

The pipe test makes a FIFO with mkfifo, checks the exact error text, then uses lstat to confirm the path is still a FIFO rather than a regular file put in its place. The test file needs algorithm for the sort and chrono for the hour offset.